make_token asks every caller for a paragraph-start flag and a line-start flag, even though a bare word has no place in a line or paragraph. Tests and other callers that only want a word's type, ending flags and case have to pass made-up booleans. I want make_token to take just the word and leave both positional flags false. annotate_word should still set them from the scanned word.

At present make_token(word, paragraph_start, line_start) works out the type, copies both booleans onto the Token, and then works out the final period, semicolon and sentence-end flags, and the case of the first character. Its only caller in the scanner is annotate_word, which passes w.paragraph_start and w.line_start. annotate_word already sets byte_start, ellipsis, line_end and gap itself after the call. So placement is split: two positional flags are set inside make_token and the rest outside it. That split is why the punkt tests pass arbitrary true/false arguments.

I will drop the two parameters so make_token covers only what one word carries, and annotate_word will assign paragraph_start and line_start next to the other positional fields. The header comments change to match: make_token has no place in a line or paragraph, and annotate_word sets the word's place in its line and paragraph. Any other callers of make_token across the project still need a look and need updating. The FlagsOfOneWord test should now expect every positional flag to be false, with paragraph_start joining the others, gap still 1, and the per-word flags unchanged. TypeWithoutFinalPeriod only loses the extra arguments.